When a `<use>` element references a `<text>` element or an `<image>`, nothing is drawn. Only shapes, groups and nested uses come out. Referenced text and images should be drawn at the use position, with the use's offset and transform applied, just as shapes are.

ConvertContent is the path that expands use targets and their group children. Today it returns early for anything that is not a shape, a `g` or a `use`, so text and image targets are dropped silently. Shapes are handled by calling DrawingAttributes and then ConvertShape. I want one "drawn" branch that covers shapes, images and text. Images and shapes get DrawingAttributes and OpenClip. Text skips both, because the text converter resolves the paint and clip of each run itself. Each drawn element then closes its own clip if one was opened. The useIndex parameter is passed down but never read in these lines, so I'll probably drop it.

I need a test where `<use>` references a `<text>` at x=1, y=2 that contains a tspan, with the use at x=10. It should give two text objects, the first at (11, -2), which checks the offset and the y flip. I also want an image placement case under a scaled use.